The cart wall interface only knows an immediate, anonymous press, plus a stop and a stop-all. There is no way to say where a press came from, whether from the mouse, OSC, MIDI, a command or a scheduled event. That means a record of what was played cannot tell these apart. A press also cannot be timed to a moment that has already been stamped, and a slot cannot be faded out over a number of seconds. Remote control and logging need all three. The existing remote tests must keep building and passing against the widened interface.

The remote layer hands every incoming command to runCommand(wall, command), and the wall only exposes press(button), stop(slot), stopAll() and playing(button). So the wall never learns whether a press came from OSC or MIDI. It cannot be asked to press at a given steady-clock time, and it has nothing for fading. The need is to carry an Origin alongside each command, to add a scheduled press and to add Fade/FadeAll actions with a length in seconds. Once CartWall's virtuals change, every implementation and every caller of runCommand in this test file breaks.

In the tests, FakeCartWall has to override the new signatures. press takes an Origin, which the fake ignores. pressAt(button, ns) is recorded as a plain Press, because these tests care which button is pressed and not when. fade and fadeAll append Fade and FadeAll commands with the seconds narrowed to float, since Command now holds a float seconds field. FadeAll carries index 0 so that defaulted equality compares predictably. I could give the fake an origin field to check, but Command has no such member. I would rather keep the recorded commands comparable with the existing expectations than widen Command just for the tests.

Each direct runCommand call in the StudioCartWall tests needs an explicit origin. The user-button, stop-slot, stop-all and port-taken cases stand in for OSC, so they pass Origin::Osc. The ALSA sequencer path is MIDI, so it passes Origin::Midi, matching what Remote::openMidi now does. Those tests should still pin down what they pinned before. A user button with no sound opens no editor or modal. A stop with no overlay shown does nothing. A press while the OSC port is taken still loads stock sound 2 into slot 0.

For now StudioCartWall::fade simply calls stop, and fadeAll calls stopAll. pressAt schedules a precise single-shot timer for the remaining time, rounded up to milliseconds and clamped at zero. That timer then presses with Origin::Scheduled. Later tests could check that a Fade command reaches the fake with its seconds intact. They could also check that a pressAt in the past fires right away. Whether runCommand routes Fade and FadeAll through the new virtuals probably still needs a look in the dispatcher.